The main window describes the columns of table Main several times over: the entry's field arrays are fixed at nine, and the list boxes and the text boxes that mark an entry as edited are each named by hand. If a column is added or changed in the table's description, the window silently disagrees with it. The window also still talks to the catalogue session as one large object for entries, options and the browse grid's "may I leave this entry?" question. I want the window to follow the table's single description of its columns and the session's separate parts, with the same behaviour for the user.

Today `entryFields()` and `typedEntry()` return arrays of exactly 9. `connectEditing` wires `MarkChanged` to `txtTitle` and `txtRating` by name, and to a hand-written list of five combo boxes. The description limit is a literal 275. So a table Main that grows or reorders columns can drift away from these numbers and lists without any error. Moving, adding, bookmark and record-count calls all go straight to `m_session`. `toggleOption` takes a member pointer into `CatalogueSession`. The destructor clears `m_session.leaveCurrentEntry`, a callback the browse grid uses to ask before it replaces the shown entry.

I am sizing both arrays by `db::kMainColumnCount` and keeping the built boxes in `m_fields`, indexed by column id, so `connectEditing` can pick the text and star boxes by their `db::Box` kind. A `listBoxes()` helper returns the list boxes in table order. The boxes themselves are built in a loop over `db::mainColumns()`, and each list's editor button comes from `db::kLookupTables`. The description limit comes from the Description column's `typingLimit`. Calls to entry movement, bookmark, add mode and the recordset go through `m_session.entries()`. `toggleOption` now takes a member pointer into `OptionStore`.

For the leave question, the session's finding part accepts an object, not a loose callback. I make FrmMain a private `LeavingEntry` and override `mayLeaveCurrentEntry`. That keeps the hook out of the window's public face, and only the finding part calls it. The destructor must still hand back `nullptr` via `finding().setLeavingEntry`, otherwise the grid could ask a window that no longer exists. `mayLeaveCurrentEntry` should probably answer through `OfferToSave`, like the move buttons do, but I still need to check that.

Tests should pin down a few things. `entryFields()` should return `kMainColumnCount` boxes, in column order and matching `fieldFor` by column name. Every list and text box should still set `RecordChanged` outside add mode. The browse grid should be refused when saving fails. Typing in the description box should stop at the column's typing limit.